Formatting result rows is too slow. Every figure goes through the double-rounding routine, and that routine currently prints over a thousand decimal digits of the value just to round it. A row formats about a dozen figures, so this digit printing costs more than producing the row itself. I want the common cases (ordinary decimal counts) to round just as exactly as now: on the true binary value, with halves going away from zero and the same range errors. They should do it without the long decimal expansion.

Today `RoundDouble` rejects non-finite input and then asks glibc for the exact decimal expansion of the double. Every double's expansion ends within 1074 places, so the buffer is sized for a sign, 309 integer digits, the point and the fraction. The routine then reads a tie as a lone "5" followed by zeros. The results are correct, but each call does a huge formatting job for what is usually a handful of digits.

A double is exactly an integer mantissa of 53 bits over a power of two. I can take `frexp` of the absolute value, scale the fraction to a 53-bit integer and work out the shift. Multiplying that mantissa by 10^decimals from `Pow10Table` fits in unsigned 128 bits. Shifting right gives the truncated magnitude, and the bits shifted out decide rounding: at least half of the last place rounds away from zero, which matches the expansion path. When the shift is zero or negative the value is already an integer. If the mantissa would be shifted by 64 or more, or the shifted value already exceeds INT64_MAX, I throw before multiplying, so the 128-bit product cannot overflow. A shift of 128 or more means the scaled value is far below one half, so it rounds to 0. After rounding I add the sign back through `Int128` and let `Narrow` reject results outside the 64-bit range. I keep the fast path only for non-negative decimals inside the table. Anything else still falls back to the expansion, so I do not have to reason about larger powers of ten. Zero and negative zero both come out as 0.

A test should pit the new arithmetic against the slow expansion as an independent reference. It should cover fixed edge values (ties like 2.5 and 1.005, subnormals, values around ±9.2e18, ±2^63, 1e300) and a few thousand random values across wide exponents, including exact halves, quarters and eighths. It should try several decimal counts, probably including some beyond the table so the fallback is exercised too. It should check that results agree and that out-of-range values throw `std::range_error` in both paths.